When a transfer is stopped, the box gets stray bytes before the cancel: a download sends a NAK for the missing answer, or a second EOT and a NAK, and an upload sends the worker's own CAN. The box should see exactly two CAN and nothing after them.

Today `EndWorker` notices the cleared run flag only after the worker has given up its current step, and then calls the file-local `CancelBoxTransfer`. That function writes the double CAN and drains the input for up to 500 ms of quiet or 2000 ms in total. The worker reaches that point through its normal failure path, and on the way it still writes. In a download that means a NAK, or the second EOT and a NAK. In an upload it is the CAN it sends on abandoning the block. So the box sees NAK CAN CAN, EOT NAK CAN CAN, or three CAN.

I want the cancel to belong to the session, so that a read that finds the stop probably sends the two CAN at once and lets no further worker write go out. A stop that no read finds, for example one that lands while a message is handled, still has to be told to the box, so `EndWorker` keeps that fallback through `session.CancelBoxTransfer()`. Checking the run flag before each protocol write would also work, but it would scatter across every path.

A port that has gone must still refuse the write and end the drain quickly. The port-gone upload test should send its block without waiting for the ACK, because the line may be gone before the ACK is read.

The tests should pin down exactly CAN CAN followed by silence for the download and upload cases, and check that the recorded messages are unchanged.